When a catalogue import fails partway because the file cannot be read, the error only says "Lecture du fichier impossible." and does not say which file. The message should name the file being imported, so the user knows which file to check or replace.

Right now `CatalogueImport::run` builds a `cat1::Reader` from the opened file and hands it to `readAll`. After the loop, once `reader.failed()` is true, `readAll` throws a `DatabaseError` with a fixed text. The catch handler then rolls back the open batch, which holds only whole works. `readAll` never learns the path, so the message cannot name it. The path already sits in `options.filePath` in `run`. The simplest fix is to pass it into `readAll` as a `const QString&` and build the text around it: "Lecture du fichier " + path + " impossible.". I could also store the options on the object, but an explicit parameter keeps `readAll` self-contained and keeps the change small.

The declaration in the header needs the matching new signature. The rollback and `noteReaderWarnings` behaviour are unchanged. A test should make the read fail, for example with a truncated file, and check that the reported error contains the file path. It should also check that the database keeps only the complete works from earlier batches.